Signals and queued calls that carry a VorexGUI::ActiveDevice or a list of them fail at runtime: Qt cannot marshal the unregistered type, so active-device updates never reach the controller's slots across threads. These types should be usable in queued connections, so active-device lists are delivered reliably.

Right now nothing in this file registers ActiveDevice with Qt's meta-type system. Q_DECLARE_METATYPE alone, if it exists elsewhere, is not enough for queued connections. When a signal carrying ActiveDevice or QList<ActiveDevice> crosses threads (probably from the CORBA handler side into the GUI), Qt warns that it cannot queue the argument type and drops the call. Queued string-based connections also match on the normalized type name. A signal declared as QList<ActiveDevice> inside the namespace normalizes differently from the fully qualified name, so I register both spellings of the list plus the single type.

I could call qRegisterMetaType in the VorexServerGUIController constructor. But that only works if the controller is built before any emission, and it repeats on every construction. A file-local static object in an anonymous namespace does the registration once at load time, before any connection is made. It stays out of the public interface. This probably needs Q_DECLARE_METATYPE for ActiveDevice and the list in the header, so I should check that header. A test should emit an active-device list over a queued connection and check that the slot receives it.